The desktop test display can activate a top-level window by its title, but tests cannot locate the close button the window manager draws in that window's title bar, and cannot get the window's X id. Tests need to close windows the way a user does, with a real mouse click on that button, and to identify a window by its id.

Today `Activate` runs `xdotool search --onlyvisible --name` with an anchored, escaped title pattern, keeps the last id it finds, and then activates that window. I move the search into `WindowId`, which returns the id, or an empty string when nothing matches. `Activate` then calls it, so its behaviour stays the same. For `CloseButton` I need the client window's absolute position and width and the frame extents. `XDo` probably runs only xdotool, so I add a private `RunX` that runs any X program with the display's `Environment()`. It kills the program after 15 seconds and reports success only on a normal exit with code 0.

From `xwininfo` I read "Absolute upper-left X/Y" and "Width". From `xprop _NET_FRAME_EXTENTS` I take the third value, which is the top extent. Under openbox the close button sits at the right end of the title bar, so I aim at x+width−10, half the title bar's height above the client's top edge. That is a guess about the theme's layout, and the header comment should say it is openbox-specific. If any field is missing or negative, if the width is zero, or if the top extent is under 10 (no title bar), I return a null QPoint. Callers then test `isNull()`. A desktop test should click this point and check that the window closes.